Kansas itemized deductions for law years up to 1987 count self-employment tax and other social security tax twice: once inside the payroll tax term and again in its own term. Each should be counted once, within its own ceiling, so that deductions are not overstated.

Today `itemized_to_1987` takes `socsec` as the payroll tax and caps it at `c.socmax * txp`. It then adds `addtx`, which is `othfica` plus `comnew[F::setax]` capped at `c.selfmx * txp`. But `socsec` already includes `setax` and `othfica` on top of the FICA on wages. So those amounts are counted twice, and they also eat into the wage ceiling meant for wage tax alone. The additional Medicare tax term in `socsec` applies only after 2012, so it does not matter for these years.

I could subtract `setax` and `othfica` back out of `socsec`, but that is fragile. It is cleaner to split the wage computation out of `socsec` as its own function, taking only the unit data and the law year. `socsec` then becomes that wage tax plus the other pieces, and its results do not change. Its header comment needs updating too. A test should check a unit that has both wages and self-employment tax: `setax` should count once, under `selfmx`, and the wage tax should be capped by `socmax` alone.